With binary shapes, the external shapes file can be left on disk even when the export as a whole fails: once written it stays, whether or not the document it belongs with is ever completed. A missing key table should also stop the export before anything is written, with a single error naming the table's path and nothing from its contents. An export should leave both outputs or neither, so a failed run never leaves a stray or mismatched shapes file beside a missing or broken document. Tests should pin both behaviours down.

Today the test fixture's helper calls `writer.write(out)`, copies the document text and `writer.failure()`, and returns the result. Once the writer has produced the shapes file, that file outlives the writer. For the writer's own tests that is convenient. For the command it is wrong: the records are written at the Shapes place in the document, and later parts of the document can still fail. I want the writer to remove its file when it is destroyed, unless it has been told to keep it. The command would then give that word only after the whole document has succeeded.

The command could instead delete the file by path on each failure branch. But the writer is the thing that knows it created the file. Tying removal to its lifetime covers every way out, including allocation failures deep in record building that the out-of-memory sweep reaches, without tracking each return path. The cost is that anyone who wants the file must say so. So the fixture helper calls `keep()` when `write` returns true, and the existing tests that inspect the written bytes keep working.

The new test pins the default. It writes successfully inside a scope and checks that `level.xml.shapes` exists while the writer is alive. It then checks that the file is gone once the writer goes out of scope without being kept. A failed `write` also probably leaves no file, and the sweep's check that `x.xml.shapes` is absent after each failing run should cover that from the command side. The same sweep compares the shapes bytes on success against the complete run.

The key table needs a separate guard. It should be read before the document is opened, so that a missing table cannot leave a half-written document. The test loads `shapes_cube.json` and points `K7R_KEY_TABLE` at a nonexistent path under the temp dir. It runs the command with `-shap -bin -f`, then expects `MS::kFailure`, no `x.xml` and no `x.xml.shapes`. It also expects exactly one error, "k7rExport: Cannot open the key table '<path>'.", carrying only the path. The test unsets the variable and resets the scene before asserting, so a failure cannot leak state into later tests.